When VORELL Vade is already running in window mode and someone starts it again, the second start prints "VORELL Vade is already running." and exits with code 1. The running program's window stays where it was, often behind other windows or minimised. A user who has forgotten about it sees nothing happen.

The second start should bring the running window to the front, restoring it if it is minimised. It should still end with code 1 and the same sentence. Only a genuine second start may do this, and it must keep working for every later start, not just the first.

Today a second start on the same data folder finds the instance lock held, builds the "already running" message and calls fatal_stop. In browser mode the message also carries the first program's address. In window mode nothing reaches the first program, so its window stays wherever it is. The window-mode tests cover the app window, keys, closing, a stray browser on the profile and a missing display, but none covers a second start.

The first program needs a way to hear the second. I plan a Unix socket named instance.knock beside instance.lock in the data folder. It is created with mode 0600, so only this user reaches it, and it is tied to the same folder the lock guards. The second start knocks just before fatal_stop, and only when not in browser mode. The page's HTTP server is the wrong place for this: it serves the page, while the knock belongs to the data folder. Raising the window from the second process is no better, since it does not know the window. Only the first program holds the browser's devtools pipe, through which the window can be found (Browser.getWindowForTarget), un-minimised (Browser.setWindowBounds with windowState normal) and activated (Target.activateTarget).

Several edge cases need care. A socket file left behind by an earlier holder has to be replaced rather than blocking the listener. A knock with nobody listening counts as no knock. Connections that are not exactly the one-byte knock must change nothing: an empty connection, a wrong byte, two bytes, or a long stream. If listening fails, the program should not stop; it writes a line to stderr saying a second start cannot bring the window forward. A show request that arrives before the page is open waits and takes effect once it is open. Refusals from the devtools steps, such as a window already normal, must never end the window.

Other code changes too. Main gets knock_file() and starts listen_for_knocks after open_main_window, passing show_main_window. That function only sets an atomic flag, which the browser session's thread takes while in the open stage. Session::send learns to send browser-wide commands without the page's sessionId. Replies with an id in the open stage go to handle_showing. A unit test beside the lock tests covers the socket's type and mode, stale-file replacement, no-listener, and two heard knocks.

In this window test file, I add a stacking helper that reads top-level windows bottom to top with XQueryTree, and is_above on top of it. The first test checks that instance.knock sits beside the profile, is a socket and has mode 0600. It then runs two rounds. Each round maps a raised 1600×1000 cover window, asserts the cover is above the app window, and starts the program again. The second start must end with 1 and exactly "VORELL Vade is already running.\n", and the app window must rise above the cover within a 30-second poll. Two rounds prove the listener keeps listening after the first knock, and the first program must still be running at the end. The new code needs sys/socket.h, sys/un.h and algorithm.

The second test connects raw to the socket with each stray payload and closes. After a 3-second pause the cover must still be on top. A real second start must then exit with 1 and raise the window, which shows the stray connections did not wedge the listener. Because knocks are served one after another, the real knock succeeding also means every earlier connection was judged. The stray check itself still leans on the pause.